When writing a file through file_object fails partway, for example on a full disk, or the object is destroyed before its owner closes it, the file on disk is left truncated or half written. Any good file of the same name is already gone, because it was truncated when the file was opened. A written file should replace the old one only once it is complete. In every other case the old file should stay intact and nothing should be left behind. Also, on a write failure "Error: Not enough disk space." is shown, and then whoever catches the error may report it a second time. The user should see it once.

Today OpenWrite opens m_file, a plain QFile, on FileName with WriteOnly | Truncate. From that moment the previous file is gone. flushWrite writes the buffer and flushes after every chunk, and Close flushes once more. If a write comes up short, the prompter shows "Error: Not enough disk space." and an IoError with WriteFailed is thrown, but the truncated or partial file stays under the real name. The destructor just calls Close. So an owner that never finishes, because an exception passes through it, quietly puts a half-written file in place.

I want the write to go to a QSaveFile held in m_out. It writes to a temporary file and renames it over FileName only on commit. Close then means "complete": drain the buffer, flush, commit, and fail if any of those fail. I also need an explicit Abandon that calls cancelWriting and drops m_out, which takes the temporary file with it. The destructor should call Abandon before Close, because a file still being written at destruction was not finished by its owner. Abandon does nothing unless m_writing is set, so files open for reading still close as before through m_file. A separate temp-file-and-rename scheme inside the class would duplicate what QSaveFile already does.

The three failure sites in flushWrite, Close and OverwriteAt each repeat the prompter message and the throw. I'll fold them into one failWrite. It abandons first, so the old file survives and the object is not left half open. Then it shows the message once, builds the IoError and marks it as shown, so callers know the user has already been told. For that, IoError needs a setShown; I'll confirm it has one. Per-chunk flushes are no longer needed, since nothing is visible until commit. OverwriteAt, which rewrites a header, now seeks on m_out, writes, and seeks back to m_writtenBytes. I'll check that seek back too, where the old code ignored its result. In OpenWrite, if open fails I must read errorString before resetting m_out, or the reason is lost.

Ordering in Close matters. m_open is currently cleared before writing. I'll clear it only after a successful commit. On failure, failWrite has already abandoned, which clears m_open, m_writing and the buffer itself. Close should still close m_file and clear the buffer on the normal path.

The old test wrote to /dev/full. That no longer fits, because a QSaveFile targeting a device would try to stage a temporary file beside it. So I'll route raw writes through a protected virtual writeToDisk that defaults to m_out->write and returns -1 without a device. A test subclass can then simulate a disk that fills after a set number of bytes. Tests should pin down three things. First, the old file's bytes stay put while writing across more than one chunk. Second, they survive destruction-while-open and Abandon, and are replaced on Close, with no stray temporary file left in the directory. Third, a disk filling mid-write, at the header rewrite, or at close gives the message exactly once, keeps the old file whole, and yields an IoError marked as shown.

Elsewhere, several writers (settings, key files, design files, record files) each open a QSaveFile with their own error text. They probably deserve one shared helper so they fail the same way. That is separate from this class, but I'll do it alongside.